The C++ sources don't follow one layout. Short one-line functions are broken over several lines in some places and not in others. Wrapped calls and signatures break at about 90–100 columns in some files and run to about 120 in others. Trailing comments are padded to varying widths. This makes diffs noisy and reviews slower. The code should be brought to one consistent format across the project, with no change in behaviour.

In the updater source, canInstallInPlace spans four lines even though its whole body is a single return of UpdateInstaller::isPortableInstall. The fprintf in finishCheck wraps early, and the QtConcurrent::run call in install wraps its arguments under the open parenthesis at a narrow width. Other files in the project already hold short bodies on one line, like isPaused and options(), and some wrapped lines already run to about 120 columns. The layout is mixed because nothing enforces one style. I want a single formatter configuration applied to every file, rather than hand-editing the spots I happen to notice. The header comment padding, the brace placement on structs in the X11 hotkey code and the constructor initializer lists should all come out of that same pass.

The risk is accidentally changing semantics while reflowing. So every edit here has to be whitespace and line breaks only: the same tokens in the same order, and string literals left unsplit. The test is that the build and existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched.